Two problems come up when the game is played on a pad. First, the desktop screen saver starts in the middle of a game, because a pad player never touches the keyboard or mouse. The saver should stay off while a game is actually being played, and come back during a pause, once the game has ended, and before any game starts. Second, Escape does nothing while the game is paused, so a player has to resume before they can quit. Escape should end a paused game just as it ends a running one, and a recording should replay that quit faithfully.

Today the constructor sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", and nothing else in the platform touches the screen saver. The saver therefore stays enabled the whole time. With only pad input, the desktop sees no activity and blanks the screen mid-game. I don't want to simply drop the hint. Without it, SDL turns the saver off from the first window onward and keeps it off during a pause and after the game, which is the opposite of what a paused or finished player wants. So I keep the hint and drive the saver myself.

My plan is one function, KeepScreenAwake, that derives the state instead of tracking it with separate toggles. It calls SDL_DisableScreenSaver only when a renderer exists, the window isn't hidden and the game isn't paused, and calls SDL_EnableScreenSaver otherwise. Each place that changes one of those inputs calls it afterwards: StartDisplay once the renderer is created, StopDisplay after the pointers are cleared, SetPaused, and HideWindow. HideWindow needs a new hidden_ flag in the header, because no existing member records that the window is hidden. Deriving the state this way means a pause during a hidden window, or a stop while paused, cannot leave the saver in the wrong state.

For Escape, HandleControlKey currently handles only P, F11 and Alt+Enter, and a pause probably swallows other keys. I'll treat Escape as a control key only while paused_. In that case I call SetPaused(false) first and then mark the key in tapped_ with 0x80 via GameScanCode. The order matters because SetPaused clears tapped_ when it unpauses, so setting the key first would wipe it. This way the game reads Escape at its next poll through the normal input path, so a recording captures it like any other key, rather than the platform ending the game on its own. The pause overlay text elsewhere now advertises "Esc: quit", so this has to work.

The tests should check several things. The saver should be enabled before any game, disabled once the loop begins, enabled after P, disabled after P again, and enabled after Escape ends the game. For Escape, the test should pause with P, send Escape from another thread about 300 ms later, and then check three things: the game stopped without falling back to a delayed SDL_QUIT (CloseRequested is false), few frames ran after the pause, and Paused() is false at the end. The key-pushing lambda becomes a shared helper for these tests.